The wording "invalid args `{key}` for command `{command}`: {cause}" is built by a helper that sits in the JSON layer. That message concerns commands, not JSON. The dispatcher, the shell plug-ins such as open and open_url, and the tests should all get this one wording from the request layer, where commands are read, and the text itself should not change.

Right now read_open_options in the shell builds its bad-argument error through json::invalid_args_text. It wraps a json::invalid_type_text cause and appends " for `key`". The args dispatcher, the open_url plug-in and the command-table test call the same json:: helper. The JSON code is being reorganised: the reader is moving into its own file, and the error helpers go into a json_errors header. A command-level message does not fit in either place. base/request.h already owns read_request and the idea of a command, so it is the natural home. I'll declare invalid_args_text in the vd namespace beside read_request, with a comment giving the exact format. That lets callers inside vd::shell and vd::args reach it unqualified once they include base/request.h.

In this file that means adding the include and dropping the json:: qualifier on the single call. The type wording still comes from json::invalid_type_text and json::describe, so those calls stay as they are. The old json:: definition probably needs a look so it is removed rather than left as a duplicate. The command-table test's missing-key comparison already goes through the new helper, so it compares against the helper's own output and cannot by itself pin the wording byte for byte.